In RandomStrengths, the local reference to a slider's spec entry is called `spec`, but it is only used for its minimum and maximum bounds. Give it a name that says it is the slider's allowed range, so the random-pick logic reads clearly. Behaviour must stay exactly the same.

RandomStrengths picks `count` sliders at random from a fixed set of seven indices. For each one it takes the matching entry in host::kSliderSpecs and reads only its minimum and maximum. If the minimum is 0, it sets the slider to 0 one time in four (the rng() % 4 == 0 check). Otherwise it draws a uniform value from minimum to maximum inclusive. The local name `spec` says nothing about that role. Renaming it to `range` makes both expressions read as "the range's minimum" and "the range's maximum". That suits this function, since nothing else about the SliderSpec is used here.

This is a pure rename inside one function. The type, the table lookup, the rng call order and the arithmetic all stay as they are, so for a given seed the sequence of generated strengths must not change. No other code needs to change because the name is local. A seeded run that compares slider output before and after would confirm nothing shifted.